When a left autosave is recovered but one or more of its files do not come back, the run's first autosave writes over it. That can happen when a file is not at its path, when the reader refuses a file, or when a packed file cannot be unpacked. The autosave then holds only what loaded, and the workspace as the user left it is lost for good. The workspace as it was left should be kept somewhere that no autosave touches, so the user can open it once the missing file is back. If no copy can be made, the recovered autosave should stay as it is and be offered again at a later start.

Today a recovery loads the autosave, and the run treats whatever came back as the workspace. The header already sets out how the run picks and reuses autosave names: it writes under the name it recovered, else the first offer it refused, else a free one. So the recovered file is the first thing the run writes over. If any of the sheet's files failed to load, that overwrite drops the references to them, and nothing on disk still holds the full workspace.

I want the keeping decision to be pure and testable, separate from the Qt loading code. It takes whether this is a recovery, how each file came back (loaded, away, refused, not unpacked), the recovered autosave's folder and whether the run can write there, and the run's autosave folders. It keeps nothing for a sheet the user opened, since that file stays on disk untouched. It also keeps nothing for a recovery where every file loaded, or one with no files at all. Otherwise the copy's folders are the recovered autosave's own folder first, but only when it is writable, because that is where the user looks. The autosave folders follow in order, with duplicates and empty entries dropped. The copy gets a name that is not an autosave name ("recovered-N.quorvane", up to 999), so no autosave search finds it and no autosave or exit writes over or removes it. A second decision says what becomes of the recovered autosave. If a copy was written, it goes with the run's autosave as before. If none could be written, the run lets go of it: it stays as it is, and the run autosaves under another name.

The loader needs a small keeper that acts on the first file that did not come back, before the load ends and autosaves. It also has to tell the user either the copy's name or why the copy failed. The tests should tabulate the decision. Rows cover recovery versus opening, each failure kind alone and mixed, no files, a recovered autosave next to the program or in application data, and a folder the run cannot write, where only the data folder remains. For every row, a written copy must mean the recovered autosave goes with the run's autosave, and a missing copy must mean it is let go only when the workspace is kept.